On Linux, `-partition` only understands Windows drive letters, so there is no way to point the tool at a live NTFS partition such as /dev/sdb1 or /dev/nvme0n1p2. When it fails, the message gives no hint why. The option help is also out of date. `-image` reads more than raw dd images now, `-vmdk` is still marked "not built yet", and nothing says that `-vss` and `-mounted_vmdk` only work on Windows or how `-drivenum` maps to devices on Linux. Linux users need working options and help that tells them what each source really accepts.

Today `on_partition` passes the value to `drive_letter_path`. If that returns nothing, it prints "prob validating volume %s as a NTFS partition, aborting..." and fails. On POSIX a drive-letter path names nothing, so on Linux the option is dead. Block devices are the natural way to name a partition there, so `-partition` should accept one. The device must still be checked as a real NTFS volume before it becomes `s.ctx.source.volume_path`.

The check belongs to the volume layer, which now has `is_ntfs_volume_path`. It opens the path as a read-only `RAW_DISK_IO` of kind_volume and tests the first sector for an NTFS boot sector. It fills `reason` with either the reader's open error or "no NTFS boot sector at its start". I only call it after `drive_letter_path` has already failed, so drive letters behave as before. I also require a '/' in the value. Without that, a bare mistyped token would be opened as a relative file path, which does not mean a partition. I could instead try to recognise /dev/ prefixes, but a slash keeps it simple and still allows by-id or by-uuid symlinks.

The failure message gains a trailing `%s` carrying `reason`. When the value has no slash, `reason` stays empty and the output is the old line exactly. When the device check fails, the line is followed by why. Both reasons in `is_ntfs_volume_path` are meant to end in a newline. The second is a literal that does, but the first is whatever `open_error()` returns, so I still need to check that it always ends in a newline or can be empty. Otherwise the output runs into the next line. I declare `reason` before the `if` so it is in scope for the message. I include "volume/volume_detection.h" for the declaration.

The option table has to match what the readers now do. `-partition` gets "<drive letter or device>" and a read-only note. `-image` lists raw images, attached drives read in their logical sector size, and E01/Ex01, VMDK, VHD/VHDX and QCOW2 containers. I am taking that list from the description of the other sources' work, so it is worth a quick check against what the container detection really handles. `-vmdk` loses "not built yet". It now says the chain is given in any order and that a missing parent is named in the suggested list. That matches the "suggested array: -vmdk ..." line the reader builds. `-drivenum` states the /dev/sda mapping that `RAW_DISK_IO` already uses. `-vss` and `-mounted_vmdk` are marked Windows only, with the message users will see elsewhere. I quote "prob opening the source, nothing to report" as the text other code prints, but I have not checked that here, so I should confirm the string matches. Elsewhere, `open_run_source` now labels entries from a VMDK chain by name, and `validate_disk_source` prefers `vmdk_paths` over `image_path`. Neither needs anything from this file.

Edge cases: a value like "c:" still takes the drive-letter path. A slash path that opens but is not NTFS must fail with the boot-sector reason and must not set `volume_path`. An unreadable device must fail with the open error. A nonexistent path must not crash and should report an error.

Tests should cover several things. The help text for each changed row. `-partition` on a regular file holding an NTFS boot sector given with a slash, which should be accepted and set `volume_path`. A zero-filled file, which should be rejected with "no NTFS boot sector at its start" after the abort line. A slash-less bogus value, which should print the old message with nothing appended.